Today the game only ever shows its own fixed-rate frames, so motion looks choppy on displays that refresh faster. Players want smooth motion, with pictures between frames at the display's rate, as the default, and a way to keep classic frames-only motion. Testers want a `--screenshot-between FILE` PNG of the picture half-way to the next frame.

In GameStart I parse options, load the input script, pick the headless or window backend, claim the single instance and open the recording. Nothing there tells the drawing side whether to show in-between pictures. Options and the settings file now carry smoothMotion, set from `--motion` or the `motion` setting. So right after LoadInputScript succeeds I pass it on with SetSmoothMotion from the motion module. That is before HostUse picks the backend, so presentation knows the mode before anything is drawn. I prefer one call at startup over having every frame read Options, which keeps the motion module independent of option parsing.

WriteRunOutputs already writes the last frame with HostWritePng when a screenshot file is given. I add a matching step for Options.betweenFile through WriteBetweenPng. On failure it prints to stderr with the same "cannot write the screenshot" wording, naming the file, and the run carries on. A test should check that classic and smooth give the same last-frame screenshot. It should also check that the between PNG is written in headless runs, and what it holds in each motion mode, which still needs a look at the motion module.